EntryCard guards the late result of the idea check box with a shared "alive" flag that its destructor has to clear by hand. A forgotten or reordered reset would leave the callback touching a dead card. Liveness should follow the card's lifetime automatically.

Today EntryCard holds `_alive`, a shared pointer to a bool. Its destructor sets it to false. The completion lambda in `_onIdeaToggled` copies that pointer and checks `*alive` before it touches `_key`, `_revisionId`, `_binding` or `_ideaDone`. This works, but only because someone remembered to write the destructor. Every other card that wants the same guard has to repeat the pattern. I want a lifetime member, `_lifetime`, that hands out a token, and I want that token to report false on its own once the member is destroyed. Then the destructor becomes `= default`, and the lambda captures `_lifetime.token()` and tests `!alive` directly.

The member's header declaration still needs changing: `_alive` goes and `_lifetime` comes in. The lifetime helper itself probably lives in another file. Its token has to be a cheap copy, and it must turn false when the member is destroyed, since that is when the card dies. A test should destroy a card while the store call is still pending, then fire the callback and check that nothing touches the card. A second test should check that a live card with a matching key and revision still reverts `_ideaDone` when the store fails.